The korvesta command line can print a filled view as TSV or HTML, and it can produce reports, but it has no way to export a view. Users want an `export` subcommand. Like `view` and `report`, it should run without a screen, so it works headless on servers and in scripts.

Right now the main file recognises the subcommands through isSubcommand. For `view` and `report` it sets up a screenless GUI platform when QT_QPA_PLATFORM is empty, because filling a view measures text and loads pictures. Exporting also has to fill a view first, so `export` needs the same platform setup. Otherwise it would try to open a display, or fail outright on a headless machine. So I add "export" to the subcommand set and to the condition that picks the offscreen path.

The view code is being split so that withFilledView parses the options and then hands a FilledView to a callback. The export command can reuse that instead of copying the option parsing and object lookup. Its dispatch is probably wired in elsewhere, and that still needs a look. A test should check that `korvesta export` is treated as a subcommand and runs with QT_QPA_PLATFORM unset. It should also check that an explicitly set QT_QPA_PLATFORM is left alone.